Day sums taken back from a saved image now answer before the walk has checked them against the table's rows. The analysis calculations, namely the monthly balances and the future days, also read these sums. An image that fits the table can still hold cells that are not the rows' own, for example after a fault or an edit that was sealed again. Until the check has run, those calculations must give exactly what their queries give, and they must agree again once the check is done. Today no test of the analysis code covers this state.

The day sums can be in three states. They can be empty. They can be built or taken back, in which case they are ready and answer. They can be checked, which means the walk has passed over every row. The form's scheduler now keeps walking until the sums are checked, not merely ready, so adopted sums serve clicks in the meantime. The analysis tests cover the built case only: they compare ComputeMonthlyBalances and the future-day start computed with the sums against the same results from the query. I need to look at whether ComputeMonthlyBalances and the future-day path consult Checked() or only Ready(). Whatever they do, the tests should pin the behaviour down.

To test it, I need sums that are ready but not checked, and whose cells differ from the rows. Otherwise an agreeing answer proves nothing. The simplest way is to take the built sums' own image, change one cell, and adopt it back. The image layout is: a 60-byte header, then per account 32 bytes of number and counts, then 4 bytes with the count of realised days, then 8 bytes with the first day's number. The first realised day's Dt therefore starts at byte 104. I add 100000000 units to its low 64 bits, which is 10 000,00 of income. The totals are far below 2^63, so nothing carries into the high half. Because the table is untouched, Adopt should accept the image, and the sums should then be Ready() and not Checked(). The helper asserts all three, and it asserts that the image is long enough before writing. Putting this in one helper keeps both tests short and keeps the offset arithmetic in one place.

In the monthly test, with the edited image adopted, I compute the monthly balances into two fresh table pairs, once with &sums and once without. The returned values must be equal, the record counts must match, and every row's "Rest" must read the same. After that, sums.Build() runs the walk to completion. The existing check then runs again under the label "checked", which shows that the walked cells replaced the false ones. In the future-days test, same() runs with the labels "taken back, not yet checked" and "checked" around a Build.

One edge case is that the first account might have no realised days. In that case byte 104 would not be a Dt. The fixtures do realise days for the first account, and the size assertion guards the shortest case. The edit must also come before the later rows are added, so that the tests that follow still start from checked sums.